Sizing a result grid's columns is slower than it needs to be. Each column's width is measured over a fixed number of rows, which is more than most grids actually display, and every measured cell costs a text layout. Searches therefore spend time measuring rows nobody sees. The widths should come from the rows the grid really shows. If the grid is not on screen yet, for example when a search runs before its window opens, the widths should come from a screen's height of rows.

Today ShowGridColumns passes the constant kSizingRows, set to 60, to setResizeContentsPrecision before calling resizeColumnsToContents. The comment chose it to be "more than a full screen", so in a normal-sized grid most of those 60 rows are below the fold. Each one still gets measured for every column. I want the precision to follow what the grid can display. That is the viewport height divided by the default row height from verticalHeader()->defaultSectionSize(), plus one for a partly visible row. The constant goes away in favour of a small helper, rowsShown. A new QScreen include is needed for it.

The edge cases sit in that helper. When the grid is not visible yet, the viewport height is not meaningful. In that case I use the available height of the grid's screen(), if there is one, so a search that runs before its window opens still measures enough rows. The row height is clamped to at least 1 so the division is safe, and the result is clamped to at least 1 so precision never becomes zero or negative. A zero or negative value would probably make Qt fall back to measuring every row. Separately, the cell delegate is getting cheaper per-cell work: it reads a plain query model's display text once and caches font metrics. That complements the measuring change.

Tests should pin down three things. The precision follows the viewport when the grid is visible. It follows the screen height before the grid is shown. A tiny or empty viewport still yields a precision of at least 1.